The update check and download are too loose and too slow to respond. The version check asks the server twice and treats any header mentioning "404" as missing. A package served without a Content-Length, as a chunked answer, is always refused. A signature whose trusted comment merely begins "Nimbrel 6" counts, whatever file it names. A Cancel clicked while the package is being checked may still end with it kept. I want one request for the version, a decision taken from the real status line, chunked packages accepted within the limits, and signatures that name this package exactly. After a Cancel, nothing may be kept.

Today `isNewerVersion` calls `getRemoteLength`, which runs `fetchSmall` and throws the body away. It then searches the raw headers for "404" anywhere and reads Content-Length, falling back to 0. After that it fetches the same URL again for the number. So there are two round trips. A header value or date that happens to contain "404" reads as not found. A non-2xx answer that does not contain "404" but announces a positive length, such as a 500 or a 403, goes on to be read as a version file. I will drop `getRemoteLength`, fetch once, and judge the answer by the headers of that same request.

To do that I need a real status-code reader. The new `statusCode` takes the first line only, requires it to start with "HTTP/", and reads exactly three digits after the first blank. It rejects a fourth character that is not a blank, so "HTTP/1.1 2000" gives 0. `announcedLength` must be able to say "no header", so it returns an optional instead of 0. `remoteLength` then gives 0 outside 200 to 299. Otherwise it gives the announced length, or the body size when none was announced. `isNewerVersion` refuses when the fetch was cancelled, when no text came back, or when that length is not positive. An empty 200 answer is therefore still no update.

In `downloadPackage`, the old test `announced < 1` refused every chunked answer. With the optional, a missing length means the body simply ran to its end inside the transfer limits. The smallest-package bound always applies. The slack test against the announced length applies only when a length was actually announced.

`signedVersion` accepted the number followed by the end of the comment or any comma. I want the comment to be exactly "Nimbrel <n>, file:" plus `packagePath` without its first character, which the header documents as nblupdate.exe. I trim only trailing spaces and tabs first, so a stray blank after the name still matches. The 5-digit and 32767 bounds on the number stay as they are.

In the checking phase, the old code read the written bytes and verified them. It then asked `trust.startsHere` about the file path and took the digest from the file afterwards, so the file checked and the bytes verified were not necessarily the same. I will take the digest with `staged->writtenDigest()` alongside the bytes, and hand the bytes themselves to `startsHere`. Before `keep()`, the file's current digest must still equal that digest. That means the trust service needs an overload taking bytes, and the staged file needs `writtenDigest`; both need a look. For Cancel, a small `cancelledNow` runs the event loop and reads `cancelled_`. I call it before reading the bytes, after verification, and on both sides of `startsHere`. The lone `doEvents` after keeping goes away, since the caller in the phases code now runs events and forgets the download itself if a Cancel arrived after `Kept`.

Tests should pin down several things. `signedVersion` should accept the exact comment, with trailing blanks ignored. It should return nothing for "Nimbrel 6" alone, for another file name, and for "Nimbrel 61x". `statusCode` should read "HTTP/1.1 404 Not Found" as 404 and give 0 for garbage or a four-digit code. `announcedLength` should return nothing without the header. `remoteLength` should give 0 for 404 and 500, and the body size for a 200 without a length. The version check should make a single request. A chunked download should be kept. A Cancel raised during verification should return `Cancelled` and leave nothing kept. The header comments and any tests that used `getRemoteLength` must be updated too.